The multi-camera bench reports frames, fps, missed, dropped, late, spread, longest gap and errors for each camera. It says nothing about how long a finished frame takes to reach the application's handler. We want each camera line to carry the median and 99th-percentile delivery latency over the measured window, as the SDK's own stream statistics measure it. We also want summary lines giving the largest of these across cameras. The bench's test should check that these figures are present, positive and ordered, so that a latency regression shows up alongside the throughput numbers.

The test runs the bench with two cameras and tone controls and parses its output. parseOutput reads each "camera I ..." line as a fixed sequence of key/value pairs, ending with "errors E". It fails the line if any key word is out of place or a read fails. The test then checks per-camera figures such as dropped + late under frames, spread non-negative and zero errors. It also checks that a set of summary keys is each present exactly once and positive.

The bench itself is getting delivery latency. It resets the stream statistics when measuring starts, reads them back when measuring stops, and converts the median and p99 from nanoseconds to milliseconds. It probably appends them to each camera line as "latency_median_ms A latency_p99_ms B" and writes worst-case summary lines. The parser has to follow the new format, or every camera line will fail. So CameraLine gains latencyMedianMs and latencyP99Ms, defaulting to -1.0 like the other figures, so a missing value can't pass a positive check by accident. The extraction chain reads two more key/value pairs and checks the key words. I keep the strict, ordered parse rather than switching to a loose key lookup. That keeps the test a faithful check of the documented line layout, and a reordered or renamed field still fails loudly.

On the edge cases: if the statistics call fails, the bench zeroes that camera's statistics, so its latencies come out as 0. A check that the median is greater than zero catches that and also any run where nothing was measured. P99 may equal the median when delivery is very even, so that check is ≥, not >. For the summary, the worst p99 is a max over cameras, so latency_p99_ms_max must be at least each camera's p99. I test that inside the per-camera loop. I don't assert anything stricter on the maximum, such as equality with one camera's value, because the bench's formatting may round the two outputs differently.

The summary keys latency_median_ms_max and latency_p99_ms_max join the list that must appear exactly once and be positive. That pins down both the names the bench prints and the fact that at least one camera reported a real latency.

Apart from that, the comment above parseOutput describing the line format needs the two new fields, so it matches the bench's header comment. Nothing else in the test's assertions needs to change. The frames, fps, dropped, late, spread and error checks stay as they are.